A spare process takes the spare name as soon as it starts. It does this before its pre-wait work runs. So anything that looks for a waiting spare by that name can find one that is not ready to take over yet. A spare should carry the name only once it is truly waiting for input.

Right now, on Linux, bootstrap does three things for a spare inside one block. It sets PR_SET_PDEATHSIG to SIGTERM, saves the current name with PR_GET_NAME, and renames itself to kSpareName with PR_SET_NAME. Only after that does it call whileWaiting, and then it opens stdin and reads a line. The name is what marks a process as a ready spare. So during whileWaiting the process already looks ready, though its preparation is still running. Whatever picks a spare by name can choose it too early.

The fix is to move the rename after the whileWaiting call, into its own Q_OS_LINUX block, still guarded by spare. The death signal and the saved name stay where they are. The death signal has to be set early, so a spare still ends if the main instance dies during whileWaiting. The saved name in name is still captured before the rename, so it keeps holding the original name. I leave whileWaiting being optional untouched. When it is absent, the rename simply follows at once.

A test should check that during whileWaiting the process name is not kSpareName. It should also check that the name is kSpareName by the time the spare blocks reading stdin.